The main window has no visible list of the project's constructions and no nearby buttons for managing them. Above the inputs, I want a row showing the constructions with the chosen one marked, and the project's construction buttons next to it. Then users can switch, add, rename, copy, delete, reorder, calculate all and get a summary from one place.

The main window today stacks a scroll area of inputs, results and verdict on top of a scroll area of buttons. Nothing above them shows which construction is current. The model already treats "lstConstr" as a list control with a current index, a user select and a double-click. So I put a bar above the content. It holds a caption and a tab bar that mirrors that list, followed by the construction buttons such as cmdConstrAdd, cmdCalcAll and cmdSummary. I chose tabs over a combo box because they show every mark at once. Elision is off and the row scrolls, so long marks stay readable.

The tabs must follow the model. I rebuild them once at construction time and again whenever FormModel::changed fires. That rebuild fires QTabBar::currentChanged, so a guard flag, syncingTabs_, stops that signal from being sent back as a user selection. The handler also skips negative indices and the index that is already current. contentSize must add the bar's height and spacing and widen to the bar's minimum width. A test should check that clicking a tab selects the construction, and that a model change updates the tabs without re-selecting.